Starting a device does not bring up any audio yet. The extension is initialised and nothing more: no adapter, no subdevice, no power management. The private "\asio" channel refuses every request because there is no adapter behind it. Starting a device should create and initialise its adapter from the USB device. It should register the adapter for power management and expose a subdevice named after the configured sample rate. Removal must mark the device and take only that adapter off the driver-wide list. Any failed start must return its status and leave nothing behind. The tests must show all of this.

Today the lifecycle tests drive `DriverEntry` through a bare `sim::pnp::Manager` with a physical device that has no USB device behind it. `StartedDevice` loads, adds and starts it, and the load/start/unload test asserts that `extension->adapter` stays `nullptr`. The private-channel test expects `STATUS_INVALID_DEVICE_REQUEST` for "\asio", because the channel has no adapter to talk to. None of that holds once start-device builds a real adapter. The planned `StartAdapter` creates it through `CreateAudioAdapter` and queries `IAudioAdapter`. It calls `Init` with `g_driver.lastPhysicalDevice` and the FDO, then `PcRegisterAdapterPowerManagement`, and releases the adapter on any failure.

The tests therefore need a device with USB behind it. I'll use a shared harness, `coretest::DriverOnBus`, that plugs a catalogue profile and starts it. It hands out the node, FDO, extension, adapter, interface and hardware key, and lists subdevice names. `StartedDevice` becomes a plain test over that harness and plugs "hs-implicit-data-2.0". The old load/start/unload test goes away, because a catalogue-wide test covers the same ground with a real adapter. The `DriverLifecycle` fixture and its own `m_pnp` stay for the settings and version tests.

For the catalogue test, every profile gets a row, and I assert that the row count equals `sim::audio::Catalogue().size()` so that a new profile cannot slip past. Output-only devices whose playback has its own clock report rate 0; the others report 44100. The subdevice name comes from `coretest::SubdeviceName(rate)`. Power management must be registered, and exactly two `kAdapterPoolTag` blocks must be outstanding, for the adapter and the miniport. After remove and unload the pool must be empty. A second case covers a supported rate that has no name: 22050 set through the hardware key starts successfully, reports 22050, has no subdevice and still has power management.

Failed starts are where leaks hide, so one table covers each of them. Each case must then leave no subdevice, no power registration, a null extension adapter, no adapter-tagged pool and an empty settings list, and the device must still remove and unload cleanly. The cases are:
- adapter allocation fails: `STATUS_INSUFFICIENT_RESOURCES`;
- `SampleRate` stored as `REG_SZ`: `STATUS_NO_MATCH`;
- `SampleRate` absent with the key write-protected: `STATUS_ACCESS_DENIED`;
- the configuration descriptor stalls: `STATUS_UNSUCCESSFUL`;
- power registration refused after `Init` has already listed the adapter: `STATUS_DEVICE_DATA_ERROR`.

That last case is the subtle one. The release path has to unlist the adapter, not only free it. I clear the injected pool failure before checking, so the cleanup itself is not starved.

Removal semantics need care. Power changes must not mark anything. Query-remove sets `removed` and `IsRemoved()`, and takes the adapter off `g_driver.settings->m_adapters`. A cancelled query-remove leaves the device marked and keeps `extension->adapter` pointing at the adapter until the device goes. With two devices plugged, surprise-removing the first must unlist only that one. The following `Remove` must find it already marked and leave the list alone, while the second device's `removed` stays 0. A small helper walks the list through `CAudioAdapter::FromSettingsLink`.

The private channel now has an adapter behind it. "\asio" in any letter case should succeed on create and store a handle in `FsContext2`. Any other name gets `STATUS_OBJECT_NAME_NOT_FOUND` from the framework with `FsContext2` untouched. Cleanup and close succeed either way, and close leaves `FsContext2` null. The send helper takes the caller's `FILE_OBJECT` so that one file object persists across create, cleanup and close.